Nothing in the Linux shell can wait for a window's page to finish its first load. Work that should follow it, such as showing the window or sending it events, has to run early or guess. A page that never loads must not leave that work waiting forever. The launcher's own pages should also start faster by sharing one web process, while each app's page keeps a process of its own. The automation start-up benchmark gives only one "loaded" number for the main view. It should report named start-up steps, so slow phases can be found.

Today `LinuxWindow::build` makes a fresh user content manager, installs the bridge, and creates the web view with only the shared web context and the automation flag. Nothing ties one view to another, so each window probably gets its own web process, including the launcher's own pages. The only listener on "load-changed" is the automation-only `report_first_load`. It is a free function attached with a null user pointer, and only to the "main" window when `--report-load` is among the arguments. It reads `/proc/self/stat`, prints a single "loaded" line, and disconnects itself. The window never records that its page has loaded, so the shell has nothing to build on.

I want each window to track its own first load. It gets a flag, a queue of pending callbacks, and a real `on_load_changed` connected with `this` as data for every window, not just under automation. When the first `WEBKIT_LOAD_FINISHED` arrives, `first_load_done` sets the flag and disconnects the handler. It then swaps the queue out with `std::exchange` before running it, and since the flag is already set, a callback that queues another one runs it at once. It also holds a `shared_from_this()` reference while the callbacks run, in case one of them closes the window. Reusing `report_first_load` won't work: it is compiled only for automation and has no window to report to. That code moves into a separate startup_report helper, together with the `--report-load` check and step reporting driven by `LinuxShell::step_done`.

A page can hang, so `build` also starts a `g_timeout_add_seconds` source for ten seconds, and `on_first_load_overdue` then treats the load as done. That handler zeroes `first_load_overdue_` before calling `first_load_done`. Otherwise `first_load_done` would `g_source_remove` the very source being dispatched. `forget_widgets` has to remove the pending timeout too, or it would fire on a destroyed window. Its existing disconnect by data already covers the new load handler. A second load event or a late timeout does nothing, because `first_load_done` returns early once the flag is set.

For the process sharing, `build` takes a `related` view and passes it as the "related-view" property; null means a fresh process. `create_window` computes the page address once. If that address is one of the launcher's own pages, it picks a view from an existing window whose URL is also an own page. App pages always get a new process. Each view still gets its own content manager, so a call from a page still reaches the right window even when views share a process. I'll write that down in a comment, because sharing the manager too would look like the obvious choice.

Beyond this file, the header needs the new members, statics and the three-argument `build`. `LinuxShell` needs an `after_first_load(label, fn)` override that forwards to the window, or runs `fn` at once if no window has that label. `reports_start()` and `step_done` sit behind the automation guard, with a "event loop started" step in `on_setup`. The shared shell interface gains the override, and the test shell has to match it.

In tests, `TestWindow` takes a `loaded` flag, based on `pages_load_at_once`, plus a `finish_load` trigger. The tests should check three things. Callbacks queued before the load run exactly once, and in order, when `finish_load` is called. Callbacks added after the load run immediately. An unknown label runs the callback straight away. The timeout and process-sharing paths need WebKit, so they are best checked by hand on Linux.